The full-game test fixture sits in its own header, apart from the headless game it wraps. Only the game tests own the full title-state check. The soak test checks a shorter list of record fields by hand, so it can pass while labels, pictures or the hall of fame are wrong. I want one support header for the headless game and the loaded fixture, with the title-state check available to every suite that plays whole games. I also want the replay test's small local helper types made plainer, so the tests are easier to read and keep consistent.

The replay test builds on support::GameFixture from its own fixture header. The fixture is moving into the headless game support header. That header already holds HeadlessGame, which is becoming a plain class with the block text rasterizer fixed rather than a template. So this file's include has to switch to the headless game header, as the game, soak and other suites do. If the old header goes away entirely, anything still including it will fail to build, so the remaining includes need a check across the tests.

While I am in this file, I want to drop two one-off structs. End only exists to bundle the field, score and stars that Watch captures, plus a defaulted operator== so the two runs can be compared. A std::tuple of the same three types gives equality for free and matches the tuple-based EXPECT_EQ style the suites already use. The cost is positional access: the score check becomes std::get<1>(played). The comment above Watch names the order (field, score, stars), so I keep it next to the alias. The body of Watch fills in end. I expect that assignment still compiles against the tuple, but it needs a look; a brace assignment of three values should still work. Way is replaced the same way: a const array of (chance, stage, edge) tuples, unpacked with a structured binding in the loop. A comment above the array says what each of the three runs is for, since the field names no longer do. SCOPED_TRACE keeps tracing the starting stage.

The two VerifyRun expectations, the moved run failing with 1 and the genuine run passing with 0, become one comparison of a pair against the pair (1, 0). A failure then prints both outcomes together. That makes it obvious whether verification is too strict, too lax, or broken in both directions.

No behaviour under test changes. Each of the three ways still plays, decodes last.mvr, and checks the final score, the best replay, the Watch menu and verification of a shifted turn tick. The thing to confirm is that the suite still compiles and passes unchanged. I also want the soak test, now calling the shared title-state check after each game, to stop at the first game that leaves anything wrong.